When a file the game cannot go on without is damaged, the loader that meets it decides the cost, and it often guesses too low. A broken map scene, for example, gets reported as "part may not work" or "screen left", so the player is told the game goes on when in fact nothing more can be reached. The game should decide which of its files are indispensable. Any report of such a file should then count as closing the game, whoever reports it. The screen that met the problem should learn the recorded cost, so it does not act on a lighter one. The notices should be able to find the closing report even when lighter reports are waiting ahead of it.

Today `reportContentProblem` records whatever effect the caller passes. It keeps the gravest cost per file in `reported` and queues or upgrades an entry in `waiting`, and it returns nothing. The engine has no idea which files are essential. Only the game knows, through its own list in `gameCannotGoOnWithout`, and the notice code checks that fixed list against waiting reports. So a loader's low guess stands in the queue, and the loader carries on as if its screen could simply be left.

I'll let the game hand the engine a predicate, stored in `Problems` under the lock. `reportContentProblem` copies the predicate while holding the lock, then calls it after releasing the lock. The game's judgement can look at the player's profile and upgrades (the shop case), and I don't want arbitrary game code running under the engine's mutex. If the copied predicate holds for a file whose effect is not already `GameCloses`, the effect is raised to `GameCloses` before the usual merge. The function then returns the cost as recorded. When a lighter or equal report adds nothing, that is the earlier cost `told`, so the caller sees the graver truth. An empty predicate means no raising happens. Clearing reports leaves the predicate in place, and the header comment should say so.

I also need `findWaitingContentProblem`, which returns the oldest waiting entry of a given cost. The notices can then show the closing report first even when a lighter one sits ahead of it in the queue. The header gains `<functional>` and the new declarations. A test should pin down these points:
- an essential file reported as `PartMayNotWork`, and again as `ScreenLeft`, is recorded as `GameCloses`;
- other files keep their guesses;
- the find picks the essential file out from between lighter ones;
- nothing is found once all reports are taken;
- after unsetting the predicate and clearing, the loader's guess stands again.